The analysis window cannot be opened today because the window registry does not know about it, so any request for it finds nothing. It should be available like the info and browser windows, created the first time it is needed rather than at startup.

RegisterWindows fills the WindowRegistry in two groups. Forms such as the quick links are registered with AddAtStart. Lazily built forms like TFInfo and TFBrowser are registered with AddOnFirstUse, keyed by their kFormName and built through Make<T>(). The analysis form, TFAnalyse, has no entry, so a lookup under its name probably finds nothing. I register it with AddOnFirstUse, because analysis is an occasional tool and constructing it at startup would cost time for no reason. I also include its header.

For the key I use the literal "FAnalyse" instead of a kFormName constant. I still need to check whether TFAnalyse declares such a constant. If it does, using it would keep the key from drifting. Whatever code opens the analysis window must ask for exactly this name. A test should confirm three things: the registry resolves "FAnalyse" to a TFAnalyse, it is not instantiated at startup, and repeated lookups return the same instance.